The server answers the app, NAS, network, system and LAN-control endpoints, but it has no HTTP routes for Tessalune or for the guide's global storage folders. The setup guide needs to read and save those folders over HTTP, so both areas should be served alongside the existing ones.

RouterInit builds a single httpapi::Router from the ServiceBackend. It calls each module's RegisterRoutes with that module's backend: network, system, app, nas and lancontrol. Then it checks r->Err() before returning. The service backend now carries tessalune and guideStorage backends, built in BackendBuilder::Build. The guidestorage module declares RegisterRoutes against its own Backend, with the global-folders path under the orvane guide prefix. Nothing hooks either module into the router yet, so their handlers are never reachable.

I'll include both modules' routes headers and register each one next to its neighbours, using b.tessalune() and b.guideStorage(). That keeps registration in the same place and order style as the others. The existing r->Err() check will catch registration errors from either module, including a path that collides with an existing route. A test should confirm that GET and POST on kGlobalFoldersPath reach the guide storage backend. It should also confirm that RouterInit still succeeds with both modules registered.